In the food table's popup menu, Copy and Cut share their actions with the menu bar and toolbar. Because of that they follow the toolbar's rule of one food or kind row. The popup should copy or cut any selection, for example two foods, and still show the popup's own captions.

Today a popup entry such as "Kopieren" is probably the same QAction as the menu bar's mItemBeaKopieren. Its enabled state is whatever the toolbar rule decides. When the popup opens, that state gets relaxed, and when it closes it snaps back. This mixes two rules on one object, and the menu bar or shortcut then shows the popup's looser state. The popup needs its own action. That action takes the original's icon, status tip and parent, runs the original's command when triggered, and copies its enabled and visible state whenever the original emits changed. It also needs a distinct object name (mItemListeKopieren, mItemListeEinfuegen) so tests and the command walk can address it, and taking the original's parent ties its lifetime to that parent. I considered a second handler, but relaying trigger() keeps a single command path.

The food table then has to build these twins, and I still need to check that part. The popup must relax the original's state while it is open so the twin follows. Tests should pin down three things. First, copying two selected foods from the popup fills the clipboard with two items. Second, cutting a kind hides its foods. Third, once the popup closes, mItemBeaKopieren goes back to its copy rule. The command walk needs to learn which commands are popup-only. It also needs to check a command's enabled state while its menu is open.